Every custom model a user adds is written into the gateway's file as free, because its config always carries zero input and output rates. The gateway then reports its usage as costing nothing, which is wrong for paid providers. A user should be able to enter an input and an output price when adding a custom model, typed the way people write numbers, with a comma as the decimal mark allowed. Without a price the model should be listed as unpriced, never as free. Models on the local server should cost nothing, and the catalog's currency should reach the file.

Today `CustomModelConfig` builds a custom model's config from a fixed template. That template always includes a "cost" object with input, output, cacheRead and cacheWrite all set to 0. So whatever provider the user adds a model for, kestrune.json lists it as free. The gateway cannot tell "free" from "nobody told us". The fix has to start there: the template should carry a cost only when there is a price to put in it. `GatewaySelection` also needs to carry an optional price from the page down to `WriteGatewayConfig`.

I'll add a small `ModelPrice` with input and output rates, and give the selection an optional one. The page hands over two strings, so `ParseModelPrice` turns them into a price or nothing. It trims spaces, accepts a comma as the decimal mark, and rejects a blank field, a negative amount, anything that overflows to infinity such as "1e999", and text that isn't a number. It takes both rates or neither, because a model with only an output rate is a half-truth the gateway would misread. When writing the cost, I'll write whole amounts as integers so the file reads "output" : 6 the way the catalog writes its own rates. I'll leave the cache rates out and let the gateway price cached tokens at the input rate.

One tempting shortcut is to keep zero as the default and only overwrite it when a price is given. That keeps the bug, because the whole point is that "unpriced" and "free" differ. Local server models are the exception. They run on the user's own computer, so a custom model under the "local" provider is written with a zero cost even when no price is given.

Re-selecting an existing custom model needs care. Choosing it again with a new price should update three things: the config text, the Config.ini entry for that custom model, and the matching entry in the gateway document, matched by id ignoring ASCII case. Choosing it again without a price should keep the price it already has rather than wiping it. It must also not add a duplicate model: the Model count stays 3 and the provider still lists three models. A later load should read the new cost back from the stored config.

The catalog's currency belongs beside the prices. I'll write it under "models" as "currency", upper-cased, but only when it is a code the gateway would accept. From the cases I want, "EUR" and "gbp" pass and become "EUR" and "GBP". "euro" and an empty value leave the key out, so the check is probably three letters. The shipped catalog needs a currency of USD and real rates on every paid model. Its demo and local models should state a zero cost explicitly. That is a separate catalog edit, and the shipped-catalog test will enforce it.

For tests, the `Select` helper gains an optional price. Helpers that find a listed model by id and read its cost as a price keep the assertions short. I want to cover several cases. A custom model with no price, one with a price and one with zero rates should each be listed with exactly that cost or none, keeping a context window of 128000. Repricing through a differently cased id should work, and re-selecting without a price should keep it. A reload should show the price in the stored config. A local server model should come out free. The currency cases above should hold. Parsing should be table-driven over good and bad inputs. A select-model test should check that prices typed as "1,5" and "6" arrive in the file, and that an unpriced model has no cost at all.